The source uses inconsistent layout. Some switch cases, if/else branches and short function bodies are packed onto one line. Others are split across lines. We want one uniform formatting style across the codebase so diffs stay readable and reviews stop arguing about layout. No behaviour should change.

In JsonWriter::appendQuoted, each escape case in the switch puts the append and the break on a single line. The default branch has a one-line if and a one-line else. Other files do the same with one-line function bodies, such as IsTrue, Err, Hex8 and AsciiUpper. They also have single-line if/else pairs and long wrapped Format calls. This style does not match the rest of the code. It probably comes from no formatter settings being enforced consistently. I am applying the formatter's style everywhere rather than hand-editing only the worst spots. That way the result is reproducible and stays stable.

The changes are purely about whitespace and line breaks. The escape table stays the same: quote, backslash, newline, carriage return and tab. Control bytes below 0x20 still go through Format("\\u%04x", c), and other bytes are appended as they are. Each escape case still ends with break. No test needs new assertions. The existing JSON escaping tests and the loader error-message tests should pass unchanged, and I will check that the formatter is idempotent on a second run.